Parameter edits made with the on-screen knobs or on the instrument's front panel cannot be undone. Each such gesture should become one undoable step. Overlapping gestures should count as a single step. Undo and redo must leave the edit record, the instrument and the host in agreement.

Right now openGesture ORs the owner into the parameter's gesture bits. It tracks instrument-touched parameters and tells the host when the first owner begins. closeGesture clears the bits and tells the host when the last owner ends. Nothing records what the byte was before the gesture or after it. A step has to start when the bits go from zero to set and finish when they return to zero, so overlapping screen and panel gestures merge into one.

The hard part is the "before" value. For a screen gesture the edit record has not changed yet, so editByte(index) is correct. For an instrument gesture the first value may already be stored. In that case the prior byte is in historyBase, which I bring up to date with settleHistory first. If the index lies beyond historyBase's size, I fall back to the record byte. A test should show that one turn makes one step, overlapping gestures make one step, a panel edit makes one step, and undo restores every byte.